When a PDF holds an object whose arrays and dictionaries are nested deeper than the reader accepts, the lenient reconstruction scan drops that object as unreadable and loads the rest. The document then reads as if it never contained the object. Such an object should fail the load in every mode, with an error that names the nesting bound and identifies the object and its offset.

In `Loader::reconstruct` the scan parses every candidate in parallel chunks and keeps only those that parse and carry the expected ref. When a candidate fails, the `parsed[i]` check skips it without recording why. A candidate refused for exceeding the nesting bound is therefore treated like one with broken syntax and silently left out. The xref and object-stream paths are being changed to report a NestingLimit kind. The parser is also getting a fixed message and a check for it, `is_too_deeply_nested`. That gives me a way to tell a nesting failure from a syntax one here too.

Inside the parse loop I will record, per candidate, whether its error is the nesting one. Each worker writes only its own index, so this works with parallel parsing. In the winner loop, a too-deep candidate at or beyond `covered` returns a NestingLimit error carrying its ref and offset. A too-deep candidate below `covered` lies inside an earlier accepted stream's data and should still be skipped, as any other covered candidate is. I return at the first such candidate in offset order rather than collect them all. That is enough, since every attempt on the file will fail the same way.

A test should pin down several things. A direct object one level past the bound and one inside an object stream must both fail with NestingLimit in strict and lenient mode, naming the object and the limit. One level less must load. A broken object placed before the deep one must fail strict with InvalidIndirectObject, and lenient, through this scan, with NestingLimit.